The session and merge code for documents, together with its header and tests, does not follow the project's formatting rules. Some one-line lambdas and loop bodies run too long. Some line breaks sit in odd places, and one test file puts its own header before the system includes. Bring these files in line with the project's formatter so the next real change produces a clean diff.

This is a formatting-only pass, and nothing in behaviour should move. In the session source, the AskPassword lambda in ReadOtherVersion is written on one long line. The range-for in TakeMerge also puts its body on the same line as the loop head. In OfferConflictCopies the condition breaks after the ||, which leaves the comparison to TConflictCopies::Merge hanging on its own line. I am rewrapping these the way the formatter would: the lambda body goes onto its own line, the loop body moves under the for, and the condition breaks inside the != comparison instead. The same pass applies elsewhere. It reflows the ReadOtherVersion declaration in the header, the FindConflictCopies condition, the case tables and lambdas in the merge tests, and the include order in the conflict-copies test.

I am not tidying by hand beyond what the formatter produces. Otherwise the next run would just churn these lines again. The one thing to check is that no token changes: the lambda captures, the short-circuit order in OfferConflictCopies, and the symlink_status check must read exactly as before. No new test is needed. The existing session-merge and conflict-copy tests passing unchanged is the check that behaviour is untouched.